The program loads libcrypto, libdw and libelf as soon as it starts, even though only building a fault report needs them. They should be loaded on first need, so that activation and listing work without them. A missing library should then fail only the report.

Right now the NameCipher constructor calls OpenSSL's MD5 directly on the password. It wraps the call in pragmas to silence the OpenSSL 3 deprecation warning, then reads the four key words from the raw digest buffer. That direct call is enough to make the binary depend on libcrypto at load time. I'll move the digest behind a small helper that returns a 16-byte std::array, and the constructor will read its words through digest.data(). The helper can open libcrypto lazily by the major version the headers name, and the pragmas go with it. I could write MD5 myself instead, but then I would own a hash implementation, so I'd rather keep OpenSSL's.

One edge case: if the library or its symbol is missing, the helper throws DebugDataError. That means constructing a cipher can now throw. Callers of NameCipher still need a look to confirm they handle that. The build files should probably stop linking libcrypto, libdw and libelf directly. A test should run in its own process and pin down three things: libcrypto stays unloaded after a listing load, it is loaded after a resolving load, and the password is still accepted.